The core library hard-codes the Chinese menu and list titles for every data kind ("无双武将", "武将ATK", and so on) in its kind table and exposes them through a public lookup. It also publicly exposes the raw level-4 weapon record for a general. Both are front-end concerns: display text for the UI, and a byte accessor that nothing in the core needs. I want the core to describe data kinds only by their layout and rules. Naming and presentation should sit wholly with the front ends, so the core's public surface stays small and language-neutral.

Today each KindInfo row begins with a `const char16_t* name`, followed by count, the locator, the presence check, the field table, the field count and the four FieldId bounds (getMax, setMin, setMax, setMaxRecord). The only consumer of `name` in this file is `GetKindName`, which returns `Info(kind).name` for a valid kind and `kEmptyText` otherwise. The header documents it as the "menu and list name of a kind, for front ends". So the core keeps UI strings, and one of them, kind 4's reserved row, is simply empty. Separately, the weapon helpers publish `Lv4WeaponRecord(g)`, which hands out a pointer into `kLv4Table` for g below `kPlayableGenerals` and nullptr otherwise.

The problem is one of responsibility. Titles are presentation and may need to vary by front end or language. The core has no reason to know them. The same goes for a raw 16-byte record pointer: internally `RaiseWeaponToLevel4` already indexes `kLv4Table` directly, so the accessor exists only for outside callers.

I could keep the string in the table and just stop exporting it, or move the names into a parallel array in this file. Neither solves anything, because the text would still live in the core. So I am dropping the `name` member from KindInfo entirely, removing `GetKindName` and its declaration, and removing `Lv4WeaponRecord` and its declaration. `kLv4Table` itself stays, since `RaiseWeaponToLevel4` still uses it.

KindInfo is aggregate-initialised positionally, so removing the first member shifts every initialiser. Each of the rows in `kKinds` has to lose its leading string at the same time. If one were missed, a string literal would land in the `std::uint32_t count` slot, which should fail to compile rather than shift silently. That is reassuring. I am also rewriting the alignment comment above the table so the column headers match the remaining members. The numeric values (counts like 21760 and 9010, field counts, bounds, the 5 in setMaxRecord for kind 11) must stay byte-for-byte identical. The layout comment above the struct about getMax and setMin..setMax still applies unchanged.

Other code still needs a look. Any front end that calls `GetKindName` or `Lv4WeaponRecord` will stop compiling, and it needs its own kind titles, indexed by the same kind numbers 0 through kDataKindCount-1. It should also handle the empty reserved kind 4 and invalid indices, which `GetKindName` used to map to `kEmptyText`. I should check whether `kEmptyText` is still referenced in this file or elsewhere once this caller is gone. If not, it may become unused and could be removed too. Any caller of `Lv4WeaponRecord` probably wanted the record to display or compare. It either goes through `RaiseWeaponToLevel4` or needs a rethink.

For tests, the key thing to pin down is that the kind table's behaviour is unchanged. For every kind, count, field count, the getMax/setMin/setMax/setMaxRecord bounds and `GetDefaultColumnOrder` should return what they did before. Kinds 18 through 21 should keep a count of 0, read from the data. `RaiseWeaponToLevel4` should still write the expected level-4 record and return false for records whose general is at or beyond `kPlayableGenerals`. Any existing tests that used `GetKindName` or `Lv4WeaponRecord` should either move to the front end or be rewritten against `RaiseWeaponToLevel4`. A clean build across all targets confirms no callers are left behind.